The sample test database seeds the administrator's monthly backup task with state "F". The agenda only recognises "P", "E" and "T", so that task opens as pending and is saved back wrong. The sample data should use only valid states, and a test should guard this.

The agenda treats a task's Estado as pending, in progress or finished ("P", "E", "T"). Anything else opens as pending and is written back that way. The shared sample rows insert task 3, "Copia de seguridad mensual", with state 'F'. So a backup task that was done last week shows up as pending, which contradicts its own comment. The fix belongs in the seed data: set it to 'T'. I won't widen the agenda to accept 'F', because the agenda's vocabulary is the contract and the fixture is what strayed.

To keep the fixture from drifting again, I'll add a test. It attaches the databases and selects the Asunto of any row in tareas whose Estado is NULL or not in the three known codes. Listing the subjects in the failure message makes a regression easy to read. NULL needs its own check, because NOT IN alone would skip it. The test should also confirm that at least one finished task with Fecha_Fin in the past exists, so that the corrected row stays covered.